Importing an animated GIF uses its own file reading and skips the checks that picture loading already makes. If the chosen path is a named pipe or a device, the import opens it and can hang waiting for data, instead of refusing it. The size refusal also has "64 MiB" written out by hand rather than taken from the real limit. I want the GIF import to refuse anything that is not a regular file, or is too big, or cannot be read, with the same reasons that picture loading gives. No frame of a refused file should be left in the temporary folder.

Today the path overload of `ReadImageSafely` does the careful part. It refuses a path that `QFileInfo` does not report as a regular file, and one larger than `limits::kMaxPictureBytes`, before it opens anything. With `bytesRead` it reads at most one byte past the limit and refuses again if the file grew. `MainWindow::importAnimatedGif` skips all of this. It opens the path with `QFile` first and checks the size only after that. On a FIFO, the open or `readAll` blocks, which is the hang. Its "64 MiB" text is also fixed and does not follow the limit.

The GIF importer needs the raw bytes for its own decoder, not a `QImage`. Routing it through `ReadImageSafely` with `bytesRead` would also decode a frame it does not want, and could refuse it for image reasons that are not its concern. Copying the checks into `MainWindow` would let the two readers drift apart again. So I'll split the reading into `ReadPictureFileBytes`, declared next to `ReadImageSafely` in the header. It returns the bytes or a reason. The path overload of `ReadImageSafely` then decodes from a `QBuffer` over those bytes. They go into `bytesRead` when it is given, and otherwise into the local array, through one reference. `MainWindow` includes the header and passes the reason on to `refuse`.

Edge cases: the regular-file check must come before any open, so a pipe is never touched. A file that grows between the stat and the read is still capped at the limit plus one byte and refused. A read that fails partway returns short bytes without complaint today, so I'll check `file.error()` after the read and refuse with its text. The size message is built once from the limit. Without `bytesRead`, decoding now runs from memory instead of straight from the `QFile`. That should behave the same, since `QBuffer` allows peeking.

The test should make a real FIFO with `mkfifo` and import it. It should see the "not a regular file" reason and no new project window. It should also find nothing named after the file's base name anywhere under the temporary folder. The existing cut-file case can share the test as a data row and keep expecting "ends in the middle".